The frame always shows the skin's first sub bar, even while a chart view is active. The chart's own sub bar, the skin's second one, never appears, so its buttons cannot be used. The sub bar should follow the active view: the chart's bar while a chart is active, the first bar otherwise. The button states should track whichever bar is showing.

Today Create() calls SkinShowSubBar(1, 1) once. It reads sub bar 1 with ReadSkinSubBar and builds m_subBarStates from that bar's ids, with CommandEnabled deciding each state. Nothing later switches bars. So a skin whose second sub bar is meant for charts never shows it, and the states object only knows the first bar's buttons. I'll give the frame a ShowSubBar(bar) that records the bar in m_subBar, shows it, and rebuilds the CSkinBarStates from that bar's ids. It returns early when the states exist and the bar is unchanged, so repeated activations don't rebuild anything. Create() calls it with 1. An accessor, ShownSubBar, lets callers and tests see which bar is up.

The switch belongs in the subWindowActivated handler: 2 when the active view is a CPlimoKlineShowView, 1 for any other view. When there is no active view, the bar stays as it is. Deleting and recreating m_subBarStates means callers must not keep the old pointer across a switch. The existing sub-bar test holds it, so it has to fetch the pointer again after the chart opens. That test should write distinct first and second bars and expect bar 1 after opening. It should wait until bar 2 shows once the chart is up, then check that the chart bar's states still follow changes that come without input.